The randomized test that checks KeyedCollection against a plain list of (value, key) pairs only ever uses six keys. According to the test's own comments, a collection holding more than a few keys finds them through a hash table and goes back to reading its key list when removals leave few. With six keys, the hash-table path and the switch back are probably never reached, so bugs there would go unnoticed. The same randomized comparison should also run with a large key set, long enough for keys to accumulate, and it should keep covering the small case.

Right now AgreesWithAPlainListUnderMixedChanges is a single plain test. It uses a fixed list of six keys, among them mixed case, a Cyrillic pair that differs only by case, and the empty string. It runs 200 rounds of 40 steps, and each step picks one of six operations uniformly. The key lookup path grows a hash table once the collection holds more than a few keys, and it drops back to scanning the key list when removals bring the count down. Six distinct keys, with removals about as common as adds, probably never build that table, and they certainly never make it shrink back in any interesting way.

I want to keep the comparison logic exactly as it is and only vary the inputs. So I turn the test into a value-parameterized TestWithParam over the key vector and instantiate it twice. The first instance uses the current six keys unchanged. The second uses a ManyKeys() helper that keeps the empty string and the Cyrillic case pair and adds lowercase "akey" through "xkey" together with their uppercase "AKEY" through "XKEY" forms. The case-folded duplicates matter because the hash table has to fold case the way the linear search does. Duplicating the test body would be the other route, but the two copies would drift apart.

A larger key pool is not enough by itself, because the keys also have to pile up. I draw from seven outcomes and map the extra outcome to op 1, so adds under a key come twice as often as any other change. With more than ten keys I run 160 steps instead of 40. That is long enough to pass the threshold, then remove entries until the count falls back and the collection has to switch to the list, and possibly cross the threshold again. The small instance keeps 40 steps, and its op mix also gains the extra adds. The fixed seed keeps failures reproducible.